The window class and the diagram sheet each take the shared command-flags object in their constructors, even though they probably no longer need it. This couples drawing code to UI state. Both should be built from settings (and, for the sheet, prompts) alone, and the callers should be updated to match.

In this test fixture, TFkorvgra is built from settings and flags. DiagramSheet is built from the layer, the input bundle, settings, prompts and flags. The other files suggest that the command flags move under a ui include path. They also suggest that prompt-facing code takes a narrower PromptState, and that DiagramSheet now reports its result through an Outcome rather than through an abort flag. So neither the window nor the sheet should hold CommandFlags any more. I drop the flags argument from both constructors here. I keep the CommandFlags member, because Prompts and DrawingLayer still take it in this fixture.

Because CommandFlags is still used directly, this file should include util/ui/command_flags.h itself. That way it does not rely on getting the header indirectly through another include. Keeping the member avoids changing prompt behaviour in this test. The Smith printout assertions themselves stay as they are. They should still pin down the printed geometry, such as the aspect ratio checked by Aspect. The real check is that the fixture compiles and behaves as before without the extra constructor argument.